The Edit menu and the edit popup no longer reach the editing code. Undo, Delete, Cut, Copy, Paste and Refine elements all show a "… is not available yet." box. Undo is worse: the record is used up and then the same box appears, because the main window runs its own undo at index 0 before that. Each of these items should run its editing operation, with no message. Undo should have one path only, and its enabled state should still follow the undo record. The merge at the end of a move or mesh, and the Options dialog buttons, also need to be reachable through the same command mechanism.

Right now `attachediting` wires editing by menu position. It sets `menus.mnuEditItem.handler` to a switch over indices 0–4 and 8, and sets `popItem02.handler` for cut, copy and paste. Any other index goes to a local `notyet` that shows a `pui::msgbox`. The registry tests show that menu items now run as named commands through a commands object, and that a command with no handler falls back to the "not available yet" routine. The Refine elements item gives that message, and so does Undo once `model::undo` has run in `Main::mnuEditItem_Click`. So these index handlers are probably never reached any more. The enabled-state hook also goes through `menus.mnuEditItem.setEnabled(0, on)`, which depends on Undo staying at position 0.

The fix is to stop thinking in indices. I'll take `shell::Commands` from `menus.commands` and call `sethandler` on "edit.undo", "edit.delete", "edit.cut", "edit.copy", "edit.paste" and "edit.refine". The popup entries follow their commands, so cut, copy and paste in the popup are covered without a second handler. I could keep the switches and add entries for the missing indices, but that would keep two dispatch paths and leave the fallback message in place. The `setundo` hook will look up the "edit.undo" action and enable or disable it, and it will do nothing if the lookup returns null. This keeps it working if the action has not been registered yet. `notyet` and the questions include are then dead, and I'll drop them.

The merge, "find merge nodes" and the duplicate-element report have no menu item of their own. I'll register them with `c.add` so the move/mesh code and the Options dialog can run them by name. The label on the numbering command is unclear, and I'll leave it as it is. `Main::mnuEditItem_Click` must lose its index-0 undo block and the `model/undo.h` include, so that editing's handler is the only undo path. I'll add a comment there that points to the editing handlers.

For tests, triggering `mnuEditItem[0]` after `recordundo` should leave `canundo` false and ask no question. The "not available" test has to move to a command that is still unwired, "edit.grid" at item 9. It must still check that a handler, once set, replaces the message and that a disabled item does not run.